Two session adapters, the one that serves the home I/O panel and the one that backs the browser panel source, each carry their own identical code. That code registers with the session for cycle notifications when a listener is attached, unregisters when it is cleared, and forwards before/after-cycle calls. The duplicated registration bookkeeping should live in one shared place. Both adapters should keep the same observable behaviour, so the two copies cannot drift apart.

Today SessionIo privately inherits CycleHook. Its listen() calls session_.add_cycle_hook(this) only on the transition from no listener to a listener. It calls remove_cycle_hook(this) only on the reverse transition, then stores the pointer. before_cycle and after_cycle forward to listener_, and the destructor calls listen(nullptr) so the hook is removed before the object dies. SessionSource repeats exactly this with web::CycleListener. I plan to pull this into a small class template, CycleRelay, parameterised on the listener type and constructed with the Session. Each adapter then holds one as a member and its listen() just calls relay_.set(listener). A template fits because the two listener interfaces are unrelated types with the same before_cycle/after_cycle shape. Composition also drops the private CycleHook base and the hand-written destructor from both classes.

The relay must keep the edge-triggered semantics. Swapping one non-null listener for another must not register twice, and clearing an already-null listener must not remove. Its destructor has to unregister, which replaces the explicit ~SessionIo/~SessionSource. Tests should cover attach, swap, detach and destruction-while-attached, and check that the session never keeps a dangling hook.